Queueing a campaign to a long member list is slow. Every member's rows go into the outbox one statement at a time. The rows should be written in larger groups so big lists queue faster. Behaviour on an error must stay as it is: rows already stored stay stored, and the caller is still told which member was being queued when the write failed.

Right now `queue` walks the member list and skips members without a mobile number. For each remaining member it increments the counter, reports the member through `started`, and calls `writer.queueBodies` for that number and client id, so each member costs its own round of row writes. The writer can now take a list of addressees through `queueBodiesToEach` and write their rows a few dozen to a statement. When an addressee fails, it reports the failing place as `failedAt` and throws. I collect up to 16 members at a time (64 rows with four bodies), write them, and write whatever is left after the loop.

The tricky part is naming the right member on failure. `started` is now called as each member is appended, so by the time a write fails the last name reported is the last one in the group, which is wrong. On `AppError` I call `started` again with the member at `failedAt`, then rethrow. The `members` list holds pointers into `list`, which is safe because `list` outlives the lambda. `counter` still counts every member with a number, including those whose rows the writer leaves out as opted out. A test should refuse one member in the middle of a group and check two things: that the members before it keep their rows, and that the refused member is the one named.